Each bitmap loaded through CImageLoader carries its own full copy of the decoded RGBA pixels, and the loader's cache of kept pictures holds yet another. Large or repeatedly loaded pictures waste memory. Bitmaps of the same picture should share one pixel buffer, since those pixels never change.

Right now LoadImageA copies the stbi output into a std::vector. When kept.keep is set, it copies that vector again into the Decoded entry for the cache, then moves it into the new XImage. So each decode holds two copies. Any bitmap built later from the cached entry probably copies it again. XImage stores its pixels by value, and GetPixels hands out a const reference, so the data is only ever read. I could drop the cache or hold a raw pointer into it, but then cached pixels and bitmaps would have tied lifetimes.

A shared_ptr to a const vector fixes both. The cache entry and every XImage keep the buffer alive on their own, and const keeps anyone from changing shared pixels. XImage keeps its by-value vector constructor for other callers, wrapping the vector in a shared_ptr, and gets a second constructor that takes the shared pointer. GetPixels dereferences m_pixels. The reference stays valid for the bitmap's lifetime, even if insert_or_assign later replaces that cache entry. The cache-hit path still needs a look, so that it passes the shared pointer on instead of copying. A test should load one path twice with caching on and check that both bitmaps' GetPixels return the same data address with correct contents. It should also check that a bitmap stays readable after its cache entry is replaced.